The app has no quick way to hide money amounts and share counts, for example while screen-sharing. Users want a global shortcut, default ⌥⌘P and off by default, that toggles privacy mode from any foreground app. It should be configurable in settings just like the panel shortcut.

Today registerAppHotKeys registers the user's panel toggle plus the fixed ⌥⌘E and ⌥⌘G keys. Each registration is logged with an outcome suffix. Nothing registers a privacy toggle yet. The new key should not go in that function: it has its own spec in config with its own enabled flag, and it is off by default. So I am adding a separate function. It takes the HotKeySpec and one handler. If the spec is disabled, it unregisters Slot::privacy and returns without logging, which releases the grab when the user turns it back off. Otherwise it registers the key and logs the display name with the outcome.

AppDelegate::registerHotKeys needs to call it with a togglePrivacy handler, which means AppHotKeyHandlers grows a fourth member. The test should pin down four things: nothing is grabbed and nothing is logged by default; enabling the key grabs 35 with modifiers 0x900 and logs ⌥⌘P; a trigger calls the handler; and disabling it again releases the slot.